The burst test in the recorder suite tracks an atomic count of queued messages from its key-playing thread, but nothing reads that count. The dead state adds noise and makes the test harder to follow. Remove it and keep the test's behaviour unchanged.

In RecorderBurstTest, the keys thread plays the burst at messagesPerSecond. On each pass it works out how many messages are due from the elapsed time, capped at sent.size(). It sends every message up to that point through client->send, then stores the running index into the atomic `queued` before it sleeps for a millisecond. Only `burstOver` is set when the loop ends. `queued` looks like something left from an earlier idea of having the main thread wait on or compare progress. I should search the rest of the test body to confirm nothing loads it. If nothing does, the variable and its store can simply go.

Removing it changes no timing or ordering the test relies on. The sends, the sleep and the `burstOver` flag all stay exactly as they are. The test should still check that every message of the burst passes through in order. No new assertion is needed, because this only removes dead state.